Importing the same log file twice, or a file whose events overlap ones already stored for that unit, currently adds duplicate events to the database. Imports should recognise a file that has already been imported and events the unit already holds. Existing database files that predate this must keep working and gain whatever the check needs on open.

The schema header declares three tables (download requests, equipment, events), and DBTableNames lists only those. Nothing records which files have been imported or what their bytes were. The event table has a DownLoad index and a DateTime index. An overlap check asks for the events one unit stored within a date-time span. That query goes through the unit's downloads and then by time, so a single-column index serves it poorly. I want a fourth table named in the same header, holding one row per imported file: the download it became, its name, size, SHA-256, record count, first and last event, and import time. I also want a combined (DownLoad, DateTime) index in place of the plain DownLoad one.

Older database files lack both. So I'm adding duplicateCheckStatements(), which creates the table with IF NOT EXISTS plus its indexes and the combined event index. It has to be harmless to run when they already exist. Adding the table name to DBTableNames probably affects whatever validates an opened file, and that needs a look. Tests should pin down that re-importing is detected and that existing tests which re-import the same files clear the download table first.